The label designer can save only to a path handed to it, and whoever calls it has to keep track of which file that is. Opening another label file copies in only its rows, not its header, and the designer keeps saving to the old file. If another program rewrote the file in the meantime, Save overwrites it without asking. A file that exists but could not be read can be overwritten by an empty label. Hidden (not printed) elements can also be selected.

The designer should own its file. Open should bring in a whole label. Save should check the label first, warn about outside edits, and report completion.

Today `LabelDesign` holds only a `Label`. The dialog picks the path from record/dqlabel.rec, loads it with `LabelFile::load`, builds the designer from the result and keeps the path in its own `labelFile_`. `save(path)` writes through `LabelFile::save`, clears `modified_` and resets `shortLine`. `reload(path)` goes through `LabelFile::reload`, which reads only the rows over the label, and then marks the label modified. Nothing records which file the label came from or what state that file was in. So Save cannot tell that another program wrote to it. After a "reload", the label mixes the old header with new rows, and Save still writes to the original path. Separately, `select` accepts any row below `min(size, kEntries)`, so a row whose element is not printed can be selected even though the canvas never draws it.

I want the designer to own its file as a `TrackedFile` and to take a path in a new constructor. One private `read` will load the whole file into a temporary `TrackedFile` and only then swap in the file, label, geometry and cleared selection. A failed read therefore changes nothing, and `open` gets "refuse and keep what you have" for free. I could keep the path in the dialog and add checks there. That would leave the rules about unread files and outside writes outside the model, where the tests cannot reach them. The same holds for the size check, which lives in `LabelCheck::sizeProblem`. So `save(Lang)` will run the whole command itself: report messages through `Prompt`, and return `No`, `Written` or `Reloaded` so the dialog knows what to redraw.

There are several edge cases:
- With no file at all, Save shows the "nothing named" message. Its text moves to `LabelFileChoice::nothingNamed`, so the dialog and the designer share it.
- If opening failed with `ENOENT`, Save may create the file. Any other read failure means a label nobody has seen here, so Save shows that error and refuses.
- If `TrackedFile::saveLines` reports that the operator chose reload, I re-read the path, and a failure there is shown.
- If the operator cancels, nothing is written and `modified_` stays as it was.
- A successful `open` sets `modified_` to true, because nothing has been written where the designer saves, and a Download should wait for a Save.
- "Save completed" moves from the dialog into the designer.

The dialog then loses its own loading code, gains `showNewLabel` for Open and Reloaded, and connects list clicks to the same `select`. Tests should pin down several things: `open` replaces the header as well as the rows and becomes the save target; a failed `open` keeps both the label and the file; a hidden element gives an empty panel and ends the selection; Save refuses a present but unreadable file and creates a missing one; and Save clears `modified` only after it has actually written.